The same two helpers are copied into several places: cutting a text to a byte limit without splitting a double-byte character, and reading a decimal or "$"-hex integer. The copies have already drifted. They should live once in the shared text utilities, so every caller behaves the same.

Three places each have their own byte-limited cut. They are CutAtChar in the message text code, CutAtCharacter in the image library's save-field helpers, and Cut in the image commands. All three walk NextCharPos forward and stop before a character would pass the limit. Integer reading has also been copied. CodeNumber trims with TrimBlanks and rejects anything longer than 18 digits. The image library's ParseInt64 trims only spaces and tabs and has no length cap, so a very long label can overflow silently there. I'll keep the stricter CodeNumber behaviour, including the 18-digit limit, as ParseDecimalOrHex. I'll add CutToBytes next to it in the shared SJIS text header. The old names become thin forwards or are replaced at their call sites, such as PutShort, GetFixed, the "us" command and ApplyDeferred. Each of those files then includes base/SjisText.h.

The test should pin the cut's boundaries with a character whose trail byte is 0x5C. A 3-byte limit must keep only one whole character. A 1-byte limit must return an empty string. A lone lead byte at the end must stay as one character. For integers, the test should cover sign, surrounding blanks, upper- and lower-case hex, "-$10", an empty string, a bare "$", trailing junk, and a 19-digit input, which falls back to the default.